This file, which handles fetching and unpacking app releases, mixes naming styles. File-level constants are plain camelCase (`appNamePrefix`). The `Release` record uses capitalised fields (`Os`, `Arch`, `URL`, `Version`). The libarchive reader owns its handle through a one-off deleter struct. Every early return copies the error out by hand with `errors::fail(x.error())`. Sibling files have the same kinds of drift. I want this file to follow the project-wide conventions: constants with a `k` prefix, lower-case fields, a single shared way to own C library handles, and a single idiom for passing a failure up. Behaviour must stay exactly the same.

Today the file declares `appNamePrefix` as a plain `constexpr std::string_view` and uses it to pick the tar entry whose name starts with it. It owns the `archive*` through a local `ArchiveDeleter` struct wrapped in `std::unique_ptr`, which calls `archive_read_free`. `readReleaseList`, `getReleases` and `downloadApp` each propagate errors by writing `errors::fail(doc.error())` and similar. The `Release` fields are read and compared under the names `Os`, `Arch`, `URL` and `Version`, against `releaseOs` and `releaseArch`. None of this is wrong, but it does not match the conventions the rest of the code is moving to. It also means this C handle gets its own hand-rolled deleter.

For handle ownership, the project has a generic owner, `handles::UniqueAny<T, freeFn>`, that takes the free function as a template argument. The test helpers also use it for `EVP_PKEY`, `X509` and `BIO`. With it, `ArchiveReader` becomes a one-line alias over `archive*` and `archive_read_free`, and the deleter struct goes away. I could keep `std::unique_ptr` with a `decltype(&fn)` deleter, as the test code used to. That stores a function pointer per instance and has to be repeated at every construction. The named alias gives one spelling everywhere. I need to include `handles/unique_any.h`. I also want to check that the places creating and using the reader still compile, because they presumably depend on `get()` and construction from a raw pointer. Null handling should match what `unique_ptr` did, which is probably that a null handle is never freed. That is worth confirming in the header.

For error propagation, `errors::forward(x)` takes the failed result or status directly, so callers no longer reach into `.error()`. In this file I use it in the JSON parse, the per-item `readObject` status check, `httpGet`, and the nested `readReleaseList` call. I leave messages produced by `errors::fail` with literal text or `fmt::format` alone, since those create new errors rather than forwarding existing ones. I still need to check that `forward` accepts both a `Result<T>` of a different `T` and a `Status`, because both cases appear here.

The renames touch more than this file. `Release` is probably declared in a header, and its fields become `os`, `arch`, `url` and `version`. `releaseOs` and `releaseArch` become `kReleaseOs` and `kReleaseArch`, so their declarations and any other readers need the same update. The JSON keys passed to `readObject` (`"os"`, `"arch"`, `"url"`, `"version"`) stay exactly as they are, so the wire format does not change. Only the C++ member names move.

One edge case is the null branch of `readReleaseList`: a JSON `null` still yields an empty list, and a non-array still fails. The tar loop keeps treating `ARCHIVE_WARN` as usable and anything other than OK or WARN as a failure. It still reports "application not found in the tar archive" at EOF. The `.tar.gz` suffix check now reads `release.url` but otherwise works the same.

For tests, the existing ones should pass unchanged once they use the new field names. They should cover picking the release that matches the current OS and architecture, the missing-release message, a non-200 response, and extracting the first regular file whose name begins with `dockhand` from a tar.gz archive. A parse failure test should confirm that the forwarded error carries the original JSON error unchanged. I also want an archive test that exercises the failure paths, so the new owner type frees the reader once and only once.